Installing or reinstalling a mod into FanMods is not crash-proof. When a reinstall lands on a folder that already exists, such as a shared folder, its files are placed one at a time. If the process is killed partway, FanMods is left half old and half new, and the next start does not repair it.

Stale staging folders are also judged by the process number in their name. That is wrong when the number is reused, belongs to the current process, or the folder is shared with another machine.

The next start should finish an interrupted install completely. It should clear only staging that no running install holds, and it should report what it cannot finish.

Today `unpackIntoFanMods` stages the archive inside FanMods and then moves the result into place. A mod folder that does not exist yet moves in with one rename. A folder that already exists, like `Shared` holding a `kept.txt` the archive does not bring, gets its files one by one. The mod scan treats a `.vks-unzip-<pid>` folder as live if that process still runs and deletes it otherwise. The existing scan test builds its running case from `getpid()` and its stale case from a forked child that has already exited.

That leaves two faults. First, a kill between renames of a merge leaves some files new and some old. The scan then throws the staging away, so the remaining new files are lost and the mix becomes permanent. Second, a pid test cannot be trusted. Numbers get reused, pid 1 always runs, our own pid matches our own leftovers, and a FanMods on a shared drive can be written by a process on another machine whose number means nothing here.

I want the staging to carry its own evidence. A run holds a lock on its staging folder for as long as it lives. It also writes a journal, `vks-unzip 1` followed by `D` and `F` lines naming the folders and files still to place, before it starts moving anything. At start, the scan treats any staging nobody holds as stale, whatever its name. If that staging has a journal, the scan finishes the placing. If it has none, the kill came before placing began, so the scan deletes it. Replacing the whole `Shared` folder in one swap is not an option, because files the archive does not bring must survive. Keeping the pid check with a liveness probe added would still fail on reuse and on other machines.

There are edge cases. Something that is not a folder may now stand where a journalled folder goes. The scan must not delete it or that staging. It should leave both and report "Not a folder: <path>", so `ModScan` needs a list of unfinished reports. A staging folder a live run in another process holds must stay, and it goes once that run is gone. Names that are not numbers, such as `.vks-unzip-Ab12Cd`, count as staging too. The scan test in the mods area moves to a staging folder created and held through the new type. It checks that the own-number and ended-number folders are removed. Tests also need a hook called after each placement rename so a child can stop at an exact point.

The first test builds a world with `Old Mod`, an old `Shared` of twelve files plus `sub/deep.txt` and `kept.txt`, and an archive bringing `New Mod` and a new `Shared`. It counts the placement renames as one for `New Mod` plus one per `Shared` file. For every k short of that count, it kills the child after rename k. It asserts the tree matches neither the tree before the install nor the tree after a whole one. After a scan, `Unfinished` must be empty, the tree must equal the whole result, no staging may remain, and two mods must be listed.

The second test seeds four stale staging folders: pid 1, our pid, a random name, and a journalled `Far Mod`. It adds a blocked journalled case and a forked child holding a live staging folder. After the scan, FanMods must hold exactly `Far Mod`, `Blocked`, the blocked staging and the live staging. The scan must report the blocked path and list `Far Mod` as the only mod. Once the child is killed, a second scan must remove the live staging.